The `parameters` command of the command-line tool prints the characteristic-value labels for every strength basis. "Axial Compression strength fc,k" and "Strain at Peak Comp. Stress εc,k" appear even when `--basis mean` or `--basis design` is given, so a mean or design value is shown under a characteristic value's name. The table should name each basis-dependent field (fc, εc, ft, εt) according to the chosen basis, the same way the concrete window does. The tests should check the full label-and-value line for each basis. On Windows, they should also find only real Windows helper tools such as pdfinfo.

In the CLI tests, `basisOfGrades` runs `parameters` with each set of basis options. It then checks the output for a hard-coded prefix, "Axial Compression strength fc,k (N/mm2)     ", followed by the fck column and a newline. That test encodes the bug. Rows "mean", "mean, comma" and "design" expect 24.0, 26.6 and 14.3 under the characteristic label. Once `RunParameters` takes its four labels from the basis, those checks will fail, and they should.

The cause sits in the parameter table. It names fc, εc, ft and εt with literal characteristic strings. The window has its own wording for the mean and design bases, such as "Mean Comp. strength fc,m (N/mm2)" and "Design Compression strength fc (N/mm2)". I want one shared function that maps a basis to the four source texts in the "TForm1" context, so the CLI and the window cannot drift apart and existing translations still apply. Keeping a separate CLI copy of the strings would just invite the same mismatch again.

For this test file, I'll make the `fck` column hold the whole expected line: the label for the basis, padded, then the value. The test then only checks that the output contains that line and a newline. Spelling the padding out in each row keeps the alignment pinned. The padding is 44 wide, the same as the name line, which uses `leftJustified(44)`. I'll switch to `QVERIFY2` and print the output, because a wrong label is much easier to spot when the table itself shows up in the failure. The characteristic rows, both with and without `--basis characteristic`, must keep the old fc,k label. That confirms the default has not moved.

Separately, `PdfInfo` finds pdfinfo through `QStandardPaths::findExecutable`. Under Wine, that can pick up the Linux binary on the PATH, and that binary cannot read Windows paths. A shared helper, `FindTool`, in the CLI test support header looks for the ".exe" name on Windows and the plain name elsewhere. I'll use it here, and the Chinese CLI test should use it for pdftotext as well. When nothing suitable is found, the helper returns empty and the check is skipped, as it already is.

The window test should also check the four labels after switching to mean or design. It should check they are legible, and that switching back to characteristic restores them exactly. The JSON half of `basisOfGrades` stays as it is, because keys and the "basis" field do not depend on labels.